If the computer's clock is set an hour back or on while the telescope is slewing during a GOTO, the time compensation applied afterwards is wrong. The drift correction should reflect how long the slew really lasted, just as it does when the clock is left alone. Otherwise the telescope ends up badly off target after such clock changes.

The pointing code probably measures the slew by reading the time of day when the GOTO starts and again when the controller answers ":T#". The existing midnight test shows it already handles wrap-around at the day boundary. But if the clock is set by an hour in between, that difference picks up the hour. The compensation then becomes wildly large, or negative if the clock went back. Widening the modulo trick used for midnight cannot tell a real long slew from a clock jump. So I want to measure the slew's duration from an elapsed-time source that a clock change does not move, probably the same counter the fake system exposes as nowMs. I still need to check what the production side offers for that.

The test runs a 40 s slew starting at 21:10:00. The clock reaches 21:10:40, is then changed to 20:10:40 or 22:10:40, and only after that does "Ok" arrive. Both directions go through the same loop. Between passes the loop clears the input text field and the recorded port writes. Each pass must log "Erreur de compensation temporelle : 10'", which fits 40 s of sidereal drift. The fourth write must be the same ":r+008,+18411#" correction the unchanged clock would give.